Setting names are spelled out as raw strings wherever the settings are read or written. "grid%1File" is rebuilt in three places in the grid setup code, and "labelcolor" is typed out in several screens. A single typo would quietly read or write the wrong entry. Every use of a setting should name it from one checked list, so a misspelled key fails to compile and the grid file keys cannot drift apart.

Right now `GridSetupModel` builds the per-grid key in three spots: `markChanged`, `saveGrid` and `loadGrid`. Each one formats "grid%1File" with the grid number, and each one has to match what emergency reset clears as grid1File through grid3File. Other code is moving to a `Setting` enumeration (Grid1File, Grid2File, Grid3File, LabelColor, SetupFiles and so on), and `Settings::get`/`save` probably take that type now. That means the string form here will likely stop compiling or become the odd one out.

Since the grid number is an int, I want one helper, `gridFileSetting(int)`, that maps it to the matching `Setting` value. All three calls will go through it. I prefer that to casting an int into the enum, which would depend on Grid1File through Grid3File being declared in order. The saved values stay the same: an empty string when the grid changes, and the path on save and load.

I still need to check how grid numbers are counted, and decide what the helper does with a number outside the grid range, probably assert. A test should pin down that saving or loading grid g writes the same key that emergency reset reads for "Grid g File". It should also check that markChanged clears that key.